Compressing highly repetitive input is far slower than it should be. When a long match runs through the data, the optimal parser prices every length of it again at each of its bytes, so the work grows quadratically with match length. The match finder also spends much of its time on mispredicted branches while rejecting bucket candidates one at a time. I want both paths to be substantially faster without making the compressed output any larger. Ideally the output stays byte-for-byte identical, because the parse is meant to be optimal and callers may compare outputs across versions.

Today `FindMatches` walks the hash bucket way by way. It stops at the first empty slot or at the first offset beyond `maxOffset_`, and for each remaining candidate it compares four bytes at `probe = best - 3` and then the first four bytes before extending. Most candidates fail those comparisons, and which ones fail is essentially random, so each test risks a mispredicted branch. `ParseSegment` then takes every found match, plus the repeat of the last offset, and relaxes nodes for every length from `covered + 1` up to the match length. On a long match the next position finds the same offset one byte shorter and relaxes nearly the same nodes again, which is where the quadratic cost comes from.

For the bucket, I want to test all `bucketWays` candidates without branching and collect the survivors in a bitmask. An empty slot or one too far away is marked invalid and pointed at `cur` itself, so the loads stay within the data and the mask drops the result. I then visit the set bits in ascending order, which keeps the order in which candidates are reported. Because `best` can grow while I go through the survivors, each one rechecks the tail at the current `best - 3` when `best >= 4`, just as the old per-way probe did. No longer breaking on an empty slot or on a distant offset only gives the same result if empties and old entries never sit before valid ones. That probably holds for a recency-ordered bucket, but I should check it.

For the parser I don't want a heuristic cutoff such as a length cap, because that would give up optimality. The rule I want is exact. Suppose the previous position found the same offset with length `length + 1`. It already reached node `j + l` through length `l + 1`, at `previousPrice` plus that length's cost, and the cost grows by at most 2 bits per extra length. If `price >= previousPrice + 2`, then the current candidate costs no less than what already reached that node, and because the relaxation uses strict `<` it could not win. So I only price lengths below where the previous position began, which means I need to record `first[m] = covered` for each match. The repeat gets the same treatment when `rep` matches and `previousRepLength == repLength + 1`. In that case every repeat length is already covered.

Near offsets (`d <= 127`) have a flat short code up to length 5 and switch to the long code at 6. The step there may exceed 2 bits, so lengths up to 5 are always priced, and the limit never falls below `covered`. Far matches also pass the `LengthBonus` filter, and I should confirm that it cannot make the previous position skip a length that the current one would accept.

The previous position's state needs to be kept: its matches, the start of each one's priced range, its price, its rep and its rep length. The arrays are sized `bucketWays + 2`, which has to match the bound on `found`. When `j == 0`, nothing is carried over. I also need to look at the path that takes a very long match at once and resumes after it. If that skips positions, the saved state would describe a position that is not adjacent, and it has to be reset there.

Tests should check that the compressed output is identical to what the current code produces across a corpus. That corpus should include long runs, periodic data, near matches crossing length 6, offsets around `maxOffset_` and partly empty buckets. It is also worth measuring that time on repetitive input becomes roughly linear.